Some numeric edits on the board assembly and wavelength-coefficient forms take a packed float configuration value, for example the wavelength fit terms. When the user leaves such an edit holding text that is not a float, the text is silently dropped and the edit keeps showing it. The refusal should be reported to the user, and the edit should go back to showing the value actually in use. This should behave the same way on all of these forms.

Today TfrmSVRTvd::EditExit parses the edit with kit::ParseSingle and writes WavelengthFitField's target only on success. On failure nothing happens: the user is not told, and the bad text stays in the edit. The service file for board assembly already holds shared helpers, and it is the natural place to give every form one description of a wavelength-fit term and one rule for config reals. I'll add WavelengthFitField(i), a core::FieldValue that reads channel 0's WavelengthFit[i] as a double and writes back a float. I'll also add ConfigRealRule(), which returns kit::FieldRule::Single(). That needs state/global.h here and typedfields.h in the header.

The header comment says i runs from 0 to 4. WavelengthFitField does not check i, so EditExit has to keep its own range check. The TVD form then calls core::TakeLeftEdit with a per-index formatter, so a refused entry redisplays the term in its original format. The KR4107 cooler edits can reuse ConfigRealRule. Tests should pin down three things: a rejected entry leaves WavelengthFit unchanged and restores the formatted text, a valid entry is stored as a float, and a value outside float range is refused.